pssift-check accepts only one FILE and refuses a second with "more than one FILE". A DVD title spread over several VOB files, or a recording cut into pieces, therefore cannot be checked as a single stream. Users want to name several files and have them checked in order as one continuous stream.

Today CheckOptions holds a single `path`, and CheckRunInfo also carries just one `path` for the summary. The cause is simply that the options have one slot for the stream. The reader already seems to be moving to a list of files with a `kReaderMaxFiles` bound, and probe's options are taking the same shape. So I am giving CheckOptions a fixed array `paths[kReaderMaxFiles]` with a `path_count`, matching ProbeOptions, instead of some check-only form. I am not using a heap-allocated list. A fixed array keeps the struct plain, and the bound is the reader's own, so the command line can stop with "too many FILEs at" once it is full.

CheckRunInfo gets a pointer `paths` and a count, because it only borrows the files. The summary code then has to print every file in order, and run_check has to pass the list on to the reader. Both still need a look. DVD detection keys off the first file's name. Tests should cover a check across two files, an error when no FILE is given, and the bound at kReaderMaxFiles.